The round-trip benchmark builds its own test setup: it starts a simulator, registers the simulator's slave path as a port, and creates the wizard. The other benchmarks and the model checker do the same setup, each in its own way. The round-trip benchmark should use the shared demo setup so that all of them start the simulated device and the wizard the same way.

Right now the benchmark creates a vtrl::sim::Simulator and calls start(). On failure it prints errorText(). It then builds a Wizard, takes main() from it, and opens the port it got by passing the simulator's slavePath() to serial::RegisterPortPath. The flood and open/close benchmarks and the model sequence now go through demo::Rig instead. I want this file to match them so that setup fixes live in one place. I'll add a device with AddDevice(&port), call Open(fnCableReplacement), print rig.Error() on failure, and take main from rig.main(). The includes for the simulator and portnames are then no longer needed.

This benchmark opens the port itself through main.OpenPort, with its own counting page as the notify window. So it doesn't need Select or walking to the COM port page, only Open. I should check whether Rig::Open already opens a port or shows the window, because a double open would skew the timing. I also still need to confirm that Open leaves DrainMs and the timers at their defaults when given no timer set. A run should still open the port cleanly and report a median and spread over the requests.